Computing minimum sizes for box layouts is slower than it should be. Every batch lookup of cached effective minimum sizes builds a per-item optional array and hashes into a general-purpose map, even when every child is already cached. Batch lookups should fill the caller's sizes directly and report only the misses, with a cheaper pointer-keyed cache behind them.

Right now `LayoutContext` keeps `layoutItem2MinSizeEffective` as a `std::unordered_map<const LayoutItem*, Size>` under the process-wide spin lock. `cachedMinSizesEffective` writes a `std::optional<Size>` for each item, so `MinSizesEffectiveForChildren` has to allocate a vector of optionals on every call. Then it walks that vector a second time to copy the hits into `sizes`. In the common case everything is a hit, and that work is all waste. I'll change the batch signature so hits go straight into the caller's `std::span<Size>` and the miss indices are appended to a `std::vector<std::size_t>`. An empty vector never allocates, and the caller can return early when no index comes back. I considered keeping the optionals and just reusing a buffer, but that still leaves the second pass over every item.

I'll swap the map for an `ItemSizeMap` from `tessel/itemmap.h`, which probably needs to be written. Its `find` returns a `const Size*` or null, and it must still offer `insert_or_assign` and whatever reservation `reserveMinSizesEffective` uses. The single-item `cachedMinSizeEffective` moves to the pointer-returning `find`. The header drops `<unordered_map>` and adds `<vector>`. Tests should cover three cases: all hits report no misses and leave `sizes` filled, a mix reports exactly the miss positions in ascending order, and misses that were computed and stored then hit on the next call.